The command-line convert run gives no sign when it is using the bundled sample BLZ file, whose bank names and BICs are made up, so a user can take invented data for real. It also takes a damaged or truncated bank file too lightly. Wanted: a run on the sample file says so on standard error and still succeeds. A bank file that is refused must stop the run with status 2 before the database is opened or touched, and before any protocol file is written. The error must name the file and the problem.

Today loadBankFileForCommand loads the file. On failure it prints "Die BLZ-Datei kann nicht gelesen werden." followed by the loader's error. It then checks on its own whether any entry holds an eight-digit code and refuses the file if none does. Nothing tells the user that the bundled sample is fictional, and the check for a damaged file is that thin scan for a valid BLZ. I am moving the judgement into the bankdir check so that the loader reports `missing` and `sample` and builds the full message itself. The command layer then only prints what the loader reports. When the default file in the program folder is missing, it also adds the hint about where the file belongs, and on the sample file it prints the sample notice.

In this test file I want to pin down the user-visible contract of convert. First, a plain run against the Marlo demo database exits 0 and its stderr is exactly the sample notice line. Second, I use the shared damagedBankFile helper to build a file cut to 173 bytes and pass it with --bankfile and --protokoll alle. The run must exit 2 with empty stdout and print exactly "Die BLZ-Datei "<path>" wird nicht verwendet. " plus the helper's problem text.

The important edge is ordering. The refusal must come before the database is opened. So I compare the database bytes before and after the run with a small bytesOf helper, and I assert that no Protokoll_ZELVAN.txt appears. The iban command tests need their stderr expectations updated to expect the notice, and the GUI probably needs a matching note as well.